Launching the program a second time currently starts a second full copy. Both copies then work on the same user folders and files at the same time, which risks clashes and corrupted state. A second launch should instead bring the window of the already running program to the front and then exit quietly, before it touches any of the user's data. If there is no session bus, the program should still start and run alone as it does today. Runs driven by WebDriver for automated tests must keep working side by side.

Right now `run` checks the application id and sets it as the default icon name. It then builds a `Window` and calls the set-up step, which is where the program's folders get opened. Nothing stops a second process from doing the same. GTK already has the tool for this in `GtkApplication`: registering under the id on the session bus tells me whether another instance holds that name. I don't want to hand control to `g_application_run`, because the window and main loop are already driven by hand here, and rewriting that is a much larger change. So I'll create a `GtkApplication`, call `g_application_register` myself, and check `g_application_get_is_remote`. If the instance is remote, I call `g_application_activate`, which makes the first process emit "activate". I flush the D-Bus connection before returning 0 so the request actually leaves before this process exits. In the first process, "activate" connects to a new `Window::present` that calls `gtk_window_present`.

There are some edge cases. If registration fails, I clear the error and carry on alone with the application object still set. Connecting "activate" is then harmless. Automation runs skip the claim entirely, so test sessions can run in parallel. The claim has to happen before `setup(*window)`, and in fact before the window is built, so a second process never opens the folders. I keep the application object alive until the process ends rather than unreffing it. GLib gives no clean way to release the name without its own loop, and it warns if the object is finalized early. `present` guards against a null `window_`, as `destroy` does.

Testing this needs a session bus, so it is probably an integration check. Start one instance, start a second, and confirm the second exits 0 without running set-up and the first gets "activate". With the automation option set, two instances should both run. With no bus available, the program should still start normally.